When an undo/redo entry's text is longer than the journal file's fixed text field, the history list receives the full text while the file keeps only a cut copy. The list should show exactly the text the journal stores, so the two stay in step, including after the journal is read back.

Today `Journal::AddPair` writes the record pair to the file. It then hands `before.text.c_str()` straight to the history library's `AddItemDll`. The record's text field holds at most `kJournalTextSize` bytes including its terminating zero, so a long text is kept shortened in the file but arrives whole in the list. Anything that later rebuilds or matches list entries from the file would then see a different string. I will cut the text to `kJournalTextSize - 1` bytes with `substr` just before calling `add`. That leaves `before` itself untouched, so the file-writing path and any other user of the record keep seeing what they see now. Texts shorter than the limit pass through unchanged, because `substr` stops at the end of the string. I'd rather do this than rely on the library to truncate, since its own limit is unknown and may differ from the field.

One edge case needs a look. If the text can carry multibyte characters, a byte cut could split one. It is probably single-byte here, but the file presumably cuts the same way, so the two still match either way. A test should add a pair whose text exceeds the field and check two things. The library must receive exactly `kJournalTextSize - 1` bytes, equal to the text read back from the file. A short text must arrive unchanged.